A dialog skinned with a named picture face shows nothing new: the skin hands it only a file path, which it stores but never draws. Named faces should display their skin picture just like the default one, without hosts having to supply file paths.

Right now `SkinPicbox` asks the host for `SkinPicturePath(face)` and sets the `PictureFile` property to that string. `DialogBase` only copies the string into `m_pictureFile`, while painting draws from `m_picture`. So only the empty-name case, which also sets `Picture` from `SkinPicture`, changes what the dialog shows. I could load the file inside `setPictureFile`, but that adds disk reads and format handling when the host already returns a `QImage`. Instead I keep the `PictureFile` property name, because callers set it by name through `setProperty`. I make it a `QImage` property that reads and writes the same `picture`/`setPicture` pair, and drop the string member and its accessors.

`SkinPicbox` then fetches the picture once and sets it on `PictureFile`, and on `Picture` as well when the name is empty. This makes `SkinPicturePath` dead, so it leaves the host interface and the fake host. Other picture-box classes that expose a string `PictureFile` would now get a `QImage`, and `Quietly` would swallow a failed conversion, so they need a look. Tests should pin down three cases. A named face sets the dialog's picture to the host's `SkinPicture` for that name. An empty name uses "DialogPicture". Without a skin, the picture is left unchanged.